Folding the day's pending summary changes runs during start, so a busy day's backlog holds up the next start. The fold should run in the background while the program comes up, and closing the connection should wait for it. The benchmark should describe and limit the fold that way.

Section 5 of the benchmark builds 1,000 orders of different customers, each with two lines and a collection. It times data::foldSummaries on its own connection, once with the new orders and once after deleting them again. The label says "next start" and the last argument to report is 1000. That argument is probably the allowed milliseconds, since the time is computed as nsecs / 1e6. The budget is that tight because today the user waits for this fold at start. Once the data module runs the fold in the background, nobody waits for it. So I relabel the run as "background", say so in the comment, and raise both limits to 5000. Dropping the check would let a real regression slip through, so I keep a limit. The benchmark still calls foldSummaries directly on one connection, so it measures the fold's cost, not the threading.

The data module's activation has to start the fold off the main path. Disconnecting has to wait for the fold to finish, so it never outlives its connection. The test should activate a module on a firm with unfolded rows, then disconnect. It should then check that nothing is left unfolded and that the summaries match the sums. The fixture needs a second order without a customer, which a later edit assigns to customer 2, so that case gets folded too.